The plot window and the data entry fields each have a fallback: when no user-dialogs object is supplied, they open message boxes and file dialogs on their own. That splits how messages appear and makes the windows harder to drive from tests. Every message and save prompt from these widgets should go through the supplied dialogs object.

Right now TPlotForm takes an optional TUserDialogs pointer that defaults to null and keeps it in fDialogs. Message checks it for null and falls back to QMessageBox::information. SaveToDiskClick falls back to QFileDialog and adds ".bmp" itself when the name has no suffix. TDataEdit has the same split: SetDialogs is called later from PrepareFields, and Report opens its own box when nothing is set. The only creator of a plot form I know of is the main window's FormFactory, and it always passes &fDialogs, so the null branches are probably dead code that drifts apart from the real path. A call site I haven't checked could still pass nothing.

I want the dependency to be required, so I'm changing the constructor parameter and the member to TUserDialogs& with no default. That lets me drop the fallback branches and the QFileDialog, QFileInfo and QMessageBox includes. I could keep the pointer and assert it is non-null, but then misuse shows up only at runtime. A reference makes a missing dialogs object a compile error. TDataEdit gets the same treatment: Dialogs becomes a constructor argument, and SetDialogs goes away. So AddDataField must take Dialogs, PrepareFields stops wiring it, and the main window passes fDialogs. Anything else that creates a TDataEdit or TPlotForm also needs updating, and that still needs a search. TSaveAttributesDialog now receives the reference, so its constructor signature needs a look. A test should use a fake TUserDialogs and confirm that Message and a failed field check reach Information. It should also confirm that SaveToDiskClick asks SaveFileName with "bmp" as the default suffix and returns early when the answer is empty.